When a velmora run that writes an image on Windows is interrupted with Ctrl-C or Ctrl-Break, it discards the unfinished image, including under a second hard-linked name. If, during the run, the output file is renamed and some other file is put at the original name, cleanup must not delete or damage that other file. The file now at the output name should stay exactly as its owner left it. The image under its new name should be emptied, and no temporary discard files should be left in the folder. Someone else's data must never be lost because velmora was interrupted.

Today the interrupted-run test sets up a piped run writing to out.tap, sends a console control event, and checks that the exit code is interrupted_exit_code and that the output path no longer exists. For the hard-linked case it also checks that other.tap ends up empty. So discarding works by name, or at least that is all the test pins down. It probably acts on whatever sits at the output path when the interrupt arrives. If the image was renamed away and another file took its name, cleanup by path would delete a stranger's file and leave the partial image alive under its new name.

The behaviour I want comes from the handle velmora already holds on the image rather than from the name. The test comment assumes the output is opened with deleting and renaming allowed, which is why the rename inside the test can succeed while the file is open. Cleanup should empty the image through that handle, so moved.tap becomes size zero. Anything it does at the original path has to leave the replacement file there with the same contents. The check on the remaining files looks for names starting with ".velmora-discard-", which suggests the cleanup may move things aside under that prefix while it works. The discard code needs a look to confirm that, and any such intermediate file must not survive.

For the test, I add a taken_over flag to interruption_case and a new case, ctrl_c_name_taken_over. The existing cases get an explicit false. After the run is set up, the taken_over case renames output to moved.tap and writes "mine" at out.tap, all before the control event. If GenerateConsoleCtrlEvent fails, the test still skips as before. Afterwards it asserts that out.tap reads back "mine", that moved.tap has size zero, and that no directory entry in the folder starts with the discard prefix. The other cases keep the old check that the output is gone.

Edge cases include the hard-linked image, which still has to be emptied under its other name. That is why both the moved name and the second link are checked by size rather than existence. I also need to keep the event restriction in mind: Wine sends Ctrl-C only, so the new case uses CTRL_C_EVENT to stay runnable there.